The choice of "the component of largest magnitude" of a vector, with its tie rules, is written out by hand in several places: the common line of two circles' planes, the intersection of two planes, and both homothety-by-points computations. The copies differ in how they are written, so they could drift apart. All of them should follow one rule, and the results should stay the same.

Right now pointDeLaDroiteCommune takes the absolute values of w's components. It keeps y and z when |x| strictly exceeds both others. It keeps x and z when |x| ≤ |y| and |y| > |z|. Otherwise it keeps x and y. It then solves the two plane equations in the kept coordinates, with the dominant one set to 0. intersectionPlans repeats the same test. One homothety copy writes the y branch as only ay > az, which gives the same result once the x branch has failed, but it reads differently. I am moving the rule into composanteDominante, which returns 0, 1 or 2, next to unitaire. Every caller then branches on that index. I am keeping separate branches instead of a permuted-index helper because each call site pairs different coordinates with its own solve.

The tie rules must not change. x wins only when strictly largest. When |x| equals |y| and |y| exceeds |z|, y wins. When |y| equals |z| and x is not strictly largest, z wins, and a zero vector gives z. Tests should pin these ties down for this function and for the homothety ratio. I also need to check that the header defining composanteDominante is included wherever it is used.